The page's Chinese user-facing texts are scattered. Some sit as file-local constants, others as literals inline in the flows, and several appear more than once. "請稍候" is defined separately for both wait-dialog implementations and the terminal surface. The database-format error text exists both as a constant in the online update and inline in the database upload. Wording can drift between places, and it is hard to see or review every message the page shows.

I want every one of these texts defined once, in a single place that all the page code shares. What the user sees must stay exactly the same.

Today the online update file declares its own wide-string constants in an anonymous namespace: the checking caption, the Taiwan-only notice, the unknown-region name, the two new-database notices, the proxy and network failures, the downloading step, the missing-file text and the format error. It also builds the replace question inline from three literal pieces around the device and chosen region names. The database upload, update flow and POI export flow do the same with their own literals. Examples are "SCDB處理中, 請等待", the FF00/FF01/FF02 upload steps, the device-id query failure and "無法產生ＰＯＩ檔案". The wait caption "請稍候" is repeated in the terminal surface and in both WaitDialog classes. The format error "測速照相資料庫格式錯誤" is a named constant in one file and a bare literal in another.

Nothing is broken for the user yet, but duplication like this invites drift, and some of these texts already live in a shared strings namespace (kErrorCaption, kSystemErrorCaption, kVersionQueryFailed). That namespace probably sits in ControlIds.h now. Several files include ControlIds.h only to reach those captions, so I want a dedicated texts header that holds the strings namespace. Those files can then include it instead, and the files that use it will also need the include. Whether the existing strings entries move out of ControlIds.h along with the rest still needs a look when I do it.

I could instead route these through the translation machinery the files already use, TrLater and TrW. But those are English messages with placeholders that get filled and translated. The Chinese texts are the page's own fixed wording and are combined by plain concatenation. Turning them into translatable messages would change behaviour and scope. So I keep them as constexpr wide-character pointers, just centralised. They must stay constexpr const wchar_t*, because WaitDialog::kCaption is itself a static constexpr initialised from the shared value. They must also stay pointers, not std::wstring, so that expressions like strings::kCheckingForUpdate + waitText and the replace question still form a std::wstring through the wstring operand. In the replace question the conditional mixes kUnknownRegion with a std::wstring, which still resolves to std::wstring as it did with the old constant.

While moving them, I give some clearer names where the old ones were vague: the checking caption becomes kCheckingForUpdate, the 404 text kDownloadMissing, the format error kDatabaseFormatError. That one name then serves both the online update and DatabaseUpload::Reject. Texts that serve as caption prefixes keep their trailing comma, as in the device-file and database-version captions in the update flow and the POI download caption, because the wait text is appended directly. The upload-done text in the database upload loses its local definition too, and its use there needs to point at the shared name.

The edge I care about is exact wording. Punctuation matters: full-width letters, the "!!" endings, the comma-space in "SCDB處理中, 請等待" versus the bare comma elsewhere. Any character that changes in the move is a visible regression. The %04d number suffix on the new-database version notice stays built where it is.

A test should pin down that each flow still shows the identical text. That covers the replace question with an empty device name (falling back to the unknown-region word) and with a real one, the 404 download message, the format error from both the online update and the upload rejection, and the wait caption from the terminal surface matching the dialog caption. Comparing against the literal expected strings is what catches an accidental edit.